The JPEG reader writes decoded RGB pixels into BGRX bitmap rows with the same hand-written swizzle loop in two places: the scanline thumbnail path and the DC-only eighth-scale path. A shared row helper for the opposite direction already exists. The conversion should live in one place so both paths stay identical and future fixes or optimizations apply everywhere, with output unchanged.

Today MakeThumbnail reads one scanline into `row` and, under the bitmap's pixel lock, walks `tw` pixels, copying src[2], src[1], src[0] into dst[0..2] with a 3-byte source stride and a 4-byte destination stride. The fourth byte is left untouched. eighthFromDc does the same thing over the whole `picture->rgb` buffer, advancing one running `src` pointer across all rows. The two loops are copies of each other, and the shared code already has `bgrxToRgb` for the reverse direction. So I am adding a matching `rgbToBgrx(rgb, bgrx, count)` beside it. It writes only the first three bytes per pixel, as the old loops did, and I am calling it per row in both places.

In eighthFromDc there is no longer a running pointer, so each row's source start has to be computed as y * width * 3. I do the multiply in std::size_t so it cannot overflow int32 on large pictures. This also assumes `rgb` is tightly packed at width*3 per row, which is what the old running pointer already implied. In MakeThumbnail, `tw` is int64 and needs a cast to int32 for the count; it fits because it is a bitmap width. Tests should check that both the thumbnail and the DC eighth outputs stay byte-identical, channel order included, and that the X byte is unaffected.